Archives can be exported from the tree's context menu only as an Excel workbook or a PDF report. Users want to save every Archive as a CSV table from that same menu, as the export dialog now allows. A plain table opens in almost any tool.

TreePanel::setupMenu builds the tree's context menu from a fixed array of twelve translated entries. It loops over indices 0 to 11 and connects each action to menuHandler with its index, with a separator after index 5. The window's handler maps those indices to commands. The new CSV export in the export panel therefore has no menu entry. The simplest fix is to append "导出CSV文件" as the last entry and raise the loop bound to 13. Appending keeps every existing index stable, so the handler's current cases and the separator position stay unchanged. Inserting the entry next to the Excel one would shift later indices and break the mapping.

The handler still needs a case for index 12 that calls the CSV export, and the header's "0 to 11" comment should read "0 to 12". Probably the loop should be sized from the array instead of a literal, but keeping the literal in step is enough here. The context-menu test should pin the full text list, with the new entry last and the separator still after "重命名".